The per-sample tap reads in the echo engine still take their read position and frame count as a by-value ReadContext. That value travels packed into one register and waits on the engine's own stores of the previous sample. This slows the hottest loop. The sample road should read as fast as the run path does.

Today readTap takes ReadContext by value, and so does sumTaps. processSample builds a context called here and passes it into all four sumTaps instantiations. The header comment already says the reads take the context by reference so the two integers get registers of their own, yet the signatures still take a value. A value is packed into one register. It is loaded as one word, and that load has to wait for the last sample's two separate stores to writePosition and writtenFrames.

I will make readTap take a const reference. I will drop the parameter from sumTaps, which now builds its own ReadContext from writePosition and writtenFrames, since the sample road always reads at the engine's own position. The explicit instantiations and the callers in processSample follow. I will reword the comment to explain the packed-load stall. A test should confirm that the wet output matches bit for bit across the crossfade and mirror combinations, and that the run path, which reads each sample at its own position, is unchanged.